Across the project, class-scoped and local constants are named inconsistently. Some use a plain CamelCase name such as Env::NoTypeIndex, ScreenFade::FullLevel or SysUI::MaxBalloonBlocks, and some local constants use ordinary variable style. This makes constants hard to tell apart from types, enumerators and variables. The aim is one constant naming convention, the k-prefixed form, used everywhere. The tests should follow the same convention as the code they exercise, and no behaviour should change.

This test file refers to a library constant under its old name: the "no such type" sentinel returned by findTypeIndex for an unknown element id, written here as Env::NoTypeIndex. The wider effort probably renames that sentinel to the k-prefixed form, as the other test files now expect ScreenFade::kFullLevel, SysUI::kMaxBalloonBlocks, GamePad::kSetCount and the rest. If so, this test stops compiling until it uses the new spelling. Where the constant is declared still needs a look so the names agree. Separately, DefaultBlocksHoldTheirDefaultsAndZeroTails holds getStageElementBlockSize(c.type) in a local const named blockSize. It behaves as a constant, so I rename it to kBlockSize and update each use: the substring length from the payload offset, and the starting offset of the loop that checks each 5-byte empty reference.

I am only renaming. I could use a short alias or keep the old name as a deprecated synonym, but that would leave two spellings, which is what this effort is meant to remove. The assertions stay exactly the same: 19 class names resolve to their indices, "ElementFoo" maps to the sentinel, and the block tails are zero. The existing tests passing unchanged is the check that behaviour is the same. Other uses of the old sentinel name elsewhere in the code still need to be found and renamed.